The cell comparison lets a named cell, such as a specific 18650 with a maker's data sheet, be tested at a current or power above what the sheet allows for continuous discharge. It says nothing when that happens, so a reader can take the resulting runtime or voltage curve as trustworthy. The comparison should warn, per test, when a named cell is pushed past its rated maximum continuous current. The warning should give the peak draw and cite the rating's source.

Right now CompareCells loops over the chosen cells and loads. For each pair it runs RunCellTest, stores a ComparedTest and a row, and never checks the draw against any limit. Named cells are gaining a MaxAmps and a MaxSource, and CellComparison is gaining a Warnings list that the command and the JS binding will pass on. So this file only has to fill that list. I'll add a small helper in an anonymous namespace that takes the BatteryChoice and the finished test. It returns an empty string when there is nothing to say: the choice isn't a named cell, the sheet gives no maximum (MaxAmps is 0 for alkaline and NiMH), or the curve is empty.

The highest current depends on the load kind. For a current load it is just the load value. For a constant power load the current rises as the terminal voltage sags, so I take the maximum of power divided by TerminalVolts over the curve points. That is usually the end of the run, but the maximum is the accurate measure. The comparison is strict: a draw equal to the rating gives no warning. The message names the trade name, the load, the rounded peak current, the rating and its source. Tests should cover a current load just above and exactly at the rating, a power load that only crosses the rating late in the curve, and an alkaline cell that never warns.